The workspace benchmark prints only free-form median/min/max lines, and it always exits 0. The other benchmarks are moving to one shared summary format that gives the work, the size, the median, any reference, the goal and whether it was met, followed by an overall verdict. This one should report each of its measurements the same way, so results can be read and compared across all benchmarks without parsing each program's own wording.

Right now `report` sorts the samples and prints median, min and max for each of the five timings. These are the statistics load, load plus first paint, the longest step of the stepped load, a reload with nothing changed, and the first search after a load. `main` then returns 0. None of these has a budget; they are plain measurements. The other bench programs now include the shared `BenchLine.h` and emit `bench::Line` records through `bench::print`, finishing with `bench::verdict(name, missed)`. I'll make this file do the same.

I'll keep the existing human-readable line and have `report` return the median, so the structured line reuses exactly the value that was printed. Every line shares the same size description, "1,000 projects, 500,000 rows". None has a reference or a goal, so each gets "none", no reference time, "none (measured)", and met set to true. A small local lambda avoids repeating that tuple five times. The work labels can be shorter than the printed descriptions; the first search one, for example, drops the parenthetical. Since nothing can miss, the verdict is called with 0 misses under the name `bench_workspace`. `report` still indexes into the samples, so an empty vector would break it just as it can today; the run loop is meant to always fill them. A check should confirm that five summary lines and a verdict appear and that the exit code is still 0.